When two plan drafts share an id, saving an open editor for the second twin after another device changed it can add a new draft beside it instead of replacing it. Saving should update that same twin in place. Fields the sheet only shows in its own form, such as a date without its fraction of a second or a format shown as Post, should not count as edits.

The header already declares `edited` to fold a sheet's edit into the current draft, and a merge that pairs twins. What it lacks is a way to find, for a draft being saved, which entry in the current list is that draft when several share its id. Going by id alone picks the first twin or none, so a renamed second twin no longer matches, and the save probably appends it. I am declaring `closest(drafts, draft, place)`. It returns the index of the draft under that id most like the given one, matched the way the merge meets twins. Between equally close candidates it prefers the one nearer `place`, the position the editor opened at. It returns -1 when no draft has that id, and only then does the save append.

The save path still needs a look so it calls this instead of an id lookup. In `savePlan`, clearing `m_planSaveWanted` after the merge keeps edits read during the merge from forcing another round. The test should set two twins with id 7, open the editor on the second at position 1, change its caption and date elsewhere, then rename and save. It should pin down that two drafts remain, the second keeps the phone's caption and date and its "image" format, and the first stays untouched.